When the screen sits still, the ZMBV encoder still recompresses the whole picture at every periodic key frame. That costs CPU time for nothing during long idle stretches of a recording. A key frame whose picture matches the previous key frame should reuse that frame's compressed bytes. The output must still decode correctly in our decoder and in ffmpeg, and following delta frames must keep working.

Today CompressKey writes the key header, resets the deflate stream, then deflates every row with Z_SYNC_FLUSH on the last one. The zlib stream comes from deflateInit, so deflate writes the two-byte zlib header itself. Delta frames carry on that stream. So I can't just copy an old key frame's output: the deflater also needs its window in the state it would have reached after compressing that picture. My plan is to switch to raw deflate through deflateInit2 with windowBits -15 and write the 0x78 0xDA header myself. I'll keep the last key's pixels, its deflate bytes and its strategy. When the current picture matches row by row and the strategy (Huffman-only versus default) is the same, I copy the bytes and call deflateSetDictionary with the last min(total, 32768) bytes of the picture. That primes the window as if the deflater had just compressed the picture again.

The cache has to be dropped in Begin and when compression fails, since the stream is broken then. Resetting vectors_ now has to happen before the early return. On the decoder side I'll give Inflate some slack beyond limit, so it never stops for lack of output space with input left unread. The test runs a still scene with a key interval, changes frames 6 to 8, and expects five key frames: the second, fourth and fifth byte-identical to the first, the third different, and every frame decoding exactly. An ffmpeg case for the static desktop should confirm outside decoders accept it too.